The update-check code names its enumerators and struct fields differently from the rest of the project. UpdateOutcome, MessageIcon and WindowStart enumerators carry a "k" prefix, and the MessageBoxTexts fields start in lowercase. The project convention is plain CamelCase enumerators and capitalized public fields. The update-range "never" code is also written as a bare 5 instead of coming from the shared update-range setting values. The update module, its Qt message-box glue and its tests should follow the common naming and take that code from the shared definition, with no change in behaviour.

Right now this file classifies the update reply, builds the message-box descriptions and decides whether the scheduled question is due. It uses kNewerVersion, kUpToDate and kCheckFailed, the MessageIcon values kQuestion, kInformation and kError, and WindowStart::kScreenshot. The header describes MessageBoxTexts with icon, yesNo, group, titleKey and textKey. It also defines kUpdateRangeNever as a literal 5, with a comment listing every range code by hand. That duplicates what the shared UpdateRange setting values in core/setting_values.h already express. The naming is not broken, but it differs from the shared convention.

The rename is mechanical. In the header the enums become { NewerVersion, UpToDate, CheckFailed }, { Question, Information, Error } and { Normal, Screenshot }, and the struct fields become capitalized. The FetchUpdateOutcome comment now refers to timeouts.Whole, which means HttpTimeouts probably gets the same treatment in its own header. For kUpdateRangeNever I derive the value with Code(UpdateRange::Never). I include the setting-values header so the number lives in one place, rather than keeping the literal and only rewording the comment. The comment stays accurate because other codes still count as a month. In this file's function bodies only the names change. ClassifyUpdateReply still compares against VersionNumber, UpdateOutcomeBox still falls through to the Error box, and ScheduledQuestionDue keeps its strict "now > lastDate + interval" check.

Other code has to follow. The Qt side covers BoxIcon, ShowMessageBox, FetchUpdateOutcomeAside and CheckForUpdates, and the tests use every enumerator and field. I should also search the whole project for remaining k-prefixed uses of these enums. The existing tests are the guard: the reply cases, including "28a", "-0" and "000", and the box icon, button and text checks should pass unchanged apart from the names. The new constant must still equal the value the tests treat as "never".